When the eBay login reaches a welcome page that carries no encoded password, the error report strips the user's password from the page with its own two-step removal (plain, then HTML-escaped), as several other page readers do. All of them should use one shared masking, so every report hides the password the same way. The welcome-page password lookup should also live with the other page parsers.

Right now `cEBAyLogin::Complete` builds the report body by calling `mMain::WithoutSecret` twice: once for the raw password and once for `password.toHtmlEscaped()`. The bidder-auction getter and the snipe sender repeat the same pair. I'll replace each pair with a single `mMain::Masked(text, password)`, so the set of password forms removed is decided in one place. The call site in `Complete` also becomes simpler. `Masked` has to cover both forms, and it probably should leave the text untouched when the password is empty, as the pair does today.

`WelcomePagePassword` leaves this file. It requires "welcome to ebay!" in the folded text, finds "pass=", and returns the trimmed text up to the next '&'. It takes its positions from the folded copy but cuts from the original, so it relies on `FoldAscii` keeping the length. It probably belongs in the shared parser header next to `RelistedItemNumber`, and its declaration and this file's includes need a look. Tests should check that the report contains neither the raw nor the escaped password. They should also check that the parser still returns empty when the marker, "pass=" or the '&' is missing.